Each of our button controls (TImageButton, THoverButton, TAOLButton) has to override Dispatch and repeat the same switch on CM_MOUSEENTER and CM_MOUSELEAVE just to react to hovering. Controls should be able to override entering and leaving directly. Today's behaviour must stay the same, including which messages still reach the parent.

Right now TControl::Dispatch handles CM_MOUSEENTER and CM_MOUSELEAVE only by passing them up to the parent. The subject is this control when LParam is 0, and the incoming LParam otherwise. Because the handling lives inside Dispatch, every button overrides Dispatch, catches the messages it cares about, calls its own MouseEnter or MouseLeave (non-virtual, except THoverButton's MouseLeave), and sends everything else to TGraphicControl::Dispatch. That copies the same switch into three classes. TAOLButton differs slightly: it catches only leaving and lets entering fall through. I'd rather have the base Dispatch call virtual MouseEnter and MouseLeave hooks. Their default behaviour probably keeps the old parent notification, through a small helper that keeps the same subject rule.

With that in place, TImageButton drops its Dispatch override and marks its handlers override. THoverButton and TAOLButton get the same treatment. THoverButton's already-virtual MouseLeave also becomes an override. The base TControl declarations still need a look to make sure the hooks are virtual and keep a compatible signature.

The edge case is that TAOLButton's entering must still reach its parent. That now depends on the base default handler. Tests should check three things. Entering and leaving on TImageButton and THoverButton never reach the parent. On TAOLButton, entering reaches the parent with the button as subject, while leaving only repaints. A nonzero LParam is forwarded unchanged.